Callers that build a CP932 byte stream piece by piece now have to encode each string into a fresh array and then copy it onto their output, and they cannot tell whether any character was replaced with "?". I want a way to encode straight onto the end of an existing buffer that also reports whether the text survived without loss.

Today cp932::encode returns a new QByteArray, and characters with no CP932 mapping, like "€", come out as "?". Appending its result means an extra full copy of the text, and the caller never learns that something was dropped. I'll add an append variant that keeps whatever the buffer already holds and returns true only when nothing was replaced. I'd rather not just wrap encode: that keeps the copy. Instead I'll feed the converter bounded pieces of 4,096 code units, so the scratch space stays small however long the string is.

Splitting into pieces brings one real risk. A surrogate pair that straddles a piece boundary must still count as one character, so an emoji at positions 4095–4096 has to produce a single "?", not two. A lone high surrogate followed by 日 should give one "?" and then 日's two bytes. The tests should pin down these two cases, that the existing prefix survives, the false return when a "?" was produced, and true for plain ASCII.